A form can hold a model whose meshes took their material sources from the model definition's materials, and those sources belong to the model, not to the form. If the program takes one of them and gives it to a separate control, such as a cube, the form has no name it can write for it. Writing such a form must not drop the reference without a word: it should refuse, and the error should name the offending property. Named material sources that belong to the form must still be written and read back as usual.

When a model loads, each mesh gets a material source built from its definition's material. `red->MaterialSource()` on the "Red" mesh is one of these, and the expected message shows it is an unnamed `TKorvaneLambertMaterialSource`. These sources are the model's, not the form's. Writing the form leaves them out, because reading the model back rebuilds them from the definition. A copy made with `Duplicate(Form, false)` takes its sources the same way, so `WriteComponentResource(Form)` must succeed with both the model and its copy present. The test reads this state through `MaterialSourceTaken()` on the mesh.

The trouble starts when the program passes that same pointer to a control that is not part of the model. A `TKorvaneCube` with `SetMaterialSource(red->MaterialSource())` has not taken anything; its source is simply the program's reference. The source has no name, so the writer has nothing to put after `MaterialSource =`. Two silent outcomes are possible and both are wrong. Skipping the property loses the cube's material on the next read with nothing said. Treating the source as "taken" because it came from a model mesh ties the cube to the model's internals. The writer should refuse, and the refusal should say which class and property failed and why. The exact text I want is "Cannot write TKorvaneCube.MaterialSource: the TKorvaneLambertMaterialSource it refers to has no name", raised as `EFilerError`.

The mesh and the cube need different rules because only the mesh can rebuild its source from the definition, and the cube cannot. The decision has to rest on whether the owning control took the source. Looking at the source object alone is not enough, since the same pointer is legitimately left out for the mesh and must be refused for the cube. That is why the test checks `MaterialSourceTaken()` on the mesh, the copy and the cube separately.

There are a few edge cases. Once the program sets its own source on a model mesh, that mesh no longer counts as having taken it, so `MaterialSourceTaken()` turns false and the property is written like any other. A named form-owned `TKorvanePhongMaterialSource`, "Paint", set on both the mesh and the cube, must write as "MaterialSource = Paint". It must also resolve on read into a brand-new `TForm`. Before that read I free the model, its copy and the cube, so nothing dangles from the original form while the text is read into the new one.

The test file needs the cube, the Phong material and the form-resource headers for `WriteComponentResource` and `ReadComponentResource`. It also relies on `test::MessageOf` to capture the error text. Whether the writer's reference-resolution path already produces this message, or needs to learn to raise it, still needs a look where component references are written.

The test should pin down five things. The write succeeds with the model and its copy, both of which leave their taken sources out. The refusal carries the exact message once the cube holds the model's source. The taken flag changes when the program sets a source on the mesh. The named source appears in the written text. And the cube comes back with a source whose `Name()` is "Paint".